The map drawing benchmark has no help text: `--help` or `-h` prints nothing useful about what it measures or how to run it. It also quietly accepts a mistyped option. It should describe itself briefly and reject unknown arguments, the same way the other benchmarks do.

Today main in bench_map_draw sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication and passes argv to benchmark::Initialize. It then lays down the day's route and runs. Flags that Google Benchmark does not recognise stay in argv and are ignored, so a typo in a filter runs everything without a word. There is no help text. I'll scan argv for --help or -h before QApplication gets it, so Qt doesn't act on them first. If one is found, I print a usage line, a sentence on what the benchmark does, and the pinned taskset invocation, then return 0.

After Initialize, I'll call ReportUnrecognizedArguments and return 2 for leftovers. That matches the other benchmark mains, and the playback-panes one changes from 1 to 2. The file probably needs cstdio for printf and cstring for strcmp; I'll check its includes. A test should confirm that -h exits 0 before DayRoute runs, and that a bogus flag exits 2.